The general text helpers (fixed-width padding, upper-casing, blank trimming, NUL-to-blank) live in the record-format module alongside record lengths and date layouts. Other code, such as the report layout, needs them too. They should live in one shared text-formatting place, so users don't have to pull in record-format definitions to get them.

Right now this source file defines fixedText, upperCase, trimRight, trimBoth and nulsToBlanks in namespace dp. Its header declares them next to kAssetRecordLength, kMaxRecords, kDeletedMark and the date6 description. None of the helpers depends on record layout. Keeping them here ties any caller that only wants string tidying to the record-format header. I am moving them into a separate text module, and the record header will include "format/text.h". That way existing callers that reach the helpers through the record header keep compiling without edits. The behaviour should stay the same: fixedText cuts or pads with blanks, trimming touches only ' ', and upperCase casts through unsigned char. The report layout also gains its own fixed writer, which pads straight into its output instead of building a temporary string.

Once the definitions are gone from here, I need to check whether this file still needs its <cctype> or <string> includes. I also need to make sure nothing links against a duplicate definition. A test should pin down the edge cases. Padding past width and cutting at width should both work. trimBoth on an all-blank string should return empty. Embedded NULs should become blanks while other bytes stay untouched.